When a photo is read and its bands are applied, a screen reader user gets a flurry of per-swatch result announcements. The summary, "Read from the photo…", comes from the main window, so the newly opened photo window loses it. That window should give one clear announcement.

Today TakeBands switches to four- or five-band mode and calls Swatch_Click for each colour. Every click ends with ui::Announce of the result line, plus the coefficient in six-band mode. ReadPhoto then announces the summary on the decoder form itself. But the photo window has just opened and takes the focus, so the decoder's notices compete with it or go unheard. I'll add a member flag, takingBands_, that TakeBands sets around its loop. Swatch_Click skips its announcement while the flag is set but still decodes. I prefer this to giving Swatch_Click a parameter, because its signature probably serves as the swatch click handler. ReadPhoto will then announce on `window`, the photo form.

A fresh window isn't active yet, so the notifier in the other file is changed too. It holds the text until activation plus a short delay, or until a longest wait. The header comment on TakeBands needs to say the clicks are silent. Tests should read the announcer's accessibleName from the photo window, not from the decoder. They should check that the summary text matches the result line and confidence, and that a failed read still tells something.